When the whole declaration is printed, page 6, the capital gains statement, comes out empty. The gains, variable-income and rural material only prints through their separate print kinds. The full declaration printout should end with these statements once, after the last copy: the gains statement for real estate, movable goods and shareholdings, then the variable-income statements, then the rural pages. This gives a complete printed declaration.

Right now the declaration kind's page switch sends page 6 to the default branch. That branch does nothing, and its comment says the page belongs to the gains printout. The gains and rural kinds each keep their printing inside their own lambdas, and each caches a Lookups object in per-run data. So the declaration kind has no way to reuse that logic. I plan to pull the bodies out into callable functions: print_gains takes a list of gains, and print_rural takes flags for page 1 and page 2. Each builds its own Lookups from the session instead of keeping a run cache. The existing kinds then become thin wrappers around them. For rural, page 14 prints page 1, and page 2 too unless QUEPAG is 3. Page 15 prints page 2 only when QUEPAG is 3.

In the declaration kind, page 6 returns early, before a Printout is built. It acts only when j.copy equals settings.copies, so the extra statements appear once and not with every copy. I take chosen_gains with choice 5 and number 0, which is all gains, and keep those with TIPO_BEM at most 3; that leaves out currency gains. Then I call GRV_IMP, and print_rural last so that its Status is returned. The test should print two copies and check for two identification headers. It should also check that the gains, income and rural sections follow the last header in that order, and that the income and herd sections each appear exactly once.